Impedance sweeps of high‑Q drivers (Qms around 17 to 30) read wrong values near the resonance. The tone at each point is too short for the driver to finish ringing behind the series resistor, so the reading is taken before it settles. Points near the resonance should come out as accurate as the rest of the curve, without slowing the whole sweep down.

Today ImpedanceBranch picks each point's tone length with durationFrequency, as f / 4 (at least 1). That was sized for a mechanical Q of 4..6 at 35..70 Hz, a time constant of about 50 ms. A driver with Qms 30 at 40 Hz rings for about a quarter of a second, so the steady half that the analysis reads still holds the transient. Making every tone longer would fix that but slow the whole sweep. The sweep base now offers a Settling rule: the tone doubles until the two halves of its steady part agree, up to a longest tone, and points that never settle get reported. So the Z branch only has to override settling(). I'll use a relative complex tolerance of 0.0005, which keeps |Z| within about a tenth of a percent. The cap is 5000 ms: long enough lead-in for a 0.25 s time constant, and still within the recording arrays at 192 kHz.

The other branches keep the default of no settling, so their behaviour stays the same. I still need to check that the Z measure path calls measureSettledTone rather than measureTone. A test should run textbook high‑Q drivers (free air, added mass, closed box) at 30 and 90 points per decade and hold every point, resonance included, within 0.5 %.